The program should stop, just as it does when a list file is missing, when one of its list files is larger than 1 GiB. It should not try to read such a file, however few lines it holds, since a huge file would stall or exhaust memory. A test should pin this down without filling the disk.

The test missingFileEndsTheProgram takes a copy of the sorted list set without one file, starts frmmain on a FakeRuntime over that directory, and checks that the program ends. I want the same ending when a list file exists but is over 1 GiB. The size check belongs at the point where the lists are loaded, before any line is read, probably as a check of the file's size against the limit. That code still needs a look to find where the missing-file path ends the program, so the oversized case can reuse it. I add a size column to the data. A value of -1 means the file is simply missing. A non-negative value means the file is recreated at that size.

For the new row I use list3.dat at exactly 1 GiB plus one byte, so the test sits just past the limit. I grow the file with QFile::resize rather than writing bytes, so it is made of holes and takes almost no disk space. Its content is all zero bytes, with few or no lines, which shows the limit is about size, not line count. The existing rows keep their behaviour.